Echo and resample report only success or failure, so a caller can't tell a result too long for 32-bit frame counts from an ordinary failure such as running out of memory. The user should be told specifically when a sound would become too long.

Today echo returns false both when the sound's resize fails and when the doubled or plain delay exceeds INT32_MAX. Resample likewise returns false when the new frame count m reaches the int32 maximum, and also for bad rates, a missing block, or a failed resize. A caller showing a message can only say "failed". Insert and paste are given Growth with a TooLong outcome too, so I give echo and resample the same. The header gains an include of core/sound.h, since it only forward-declares Sound and probably needs that include for the Growth type. Each function gets a Growth-returning twin, and the bool versions map it back to true only on Done, so existing callers keep working. Changing the bool signatures outright would force every caller to change.

In echo I need to decide early whether the sound grows: modifyOutsideBlock is set and frameCount is less than finishMarker + d + 1. If it grows and frameCount + d exceeds kMaxSoundFrames, I return TooLong before the snapshot is taken. That way no undo is prepared and then discarded for this case. Resample compares m against kMaxSoundFrames rather than the int32 maximum. Tests should check TooLong at and just past that bound, Failed on bad arguments, and that the bool wrappers still agree with the Growth results.